The rule for "a fetch gave a page" (status 2xx and a transfer that ended whole) is written out more than once. The title search is also duplicated between the page-pieces reader and the fund-facts reader. One code path still goes through a charset-to-text wrapper that only a test uses. Each rule should have one home, so the readers cannot drift apart.

Today page_of checks result.ok() && result.whole inline, and PageSource::ask repeats that same test by hand to decide whether to drop the body. A comment there even points back at page_of. I'll give the header a public is_page predicate, have page_of use it, and have the source call it too. The alternative is calling page_of and discarding the ByteSet, but that would allocate just to test a condition. convert_page_text only wraps program_text with the page charset. The test can call that directly, which lets the header drop the wrapper and its string_view include. I still need to check that nothing else calls convert_page_text.

Title extraction exists twice. There is a title_of in the page-pieces file and a near-copy in the fund-facts reader. The two differ when there is no closing tag: one uses substr with length 0, the other returns a default view. Both come out empty either way. I'll expose one page_title built on a generic between helper, and reuse that helper for the section too. Its comment has to say why byte search works on both UTF-8 and GBK text. Tests should cover a title with no closing tag, a close tag before the open tag, and is_page when the status is good but the transfer is truncated.